When Ardentry starts, the daily database copy and the setup of the history's tables run before the main window has painted. With a large database the user sees no window for a long time. The window should appear at once, with that work following it.

Today startArdentry shows the frmMain window and then calls HistoryCommands::afterStart right away. show() only schedules the first paint, so the daily copy and the history's table setup start before anything is drawn. Whatever that work takes, the window stays blank or missing on screen for that long. Wrapping the call in a zero-delay timer would probably not be enough, because the expose may not have arrived by then. So I will have startArdentry call a new HistoryCommands::afterShown, which waits for the window's first exposure. A window that is not visible or has no native handle runs afterStart at once, as before.

Since the work is now deferred, checkStarted can no longer assume it has finished once the window is visible. Before it reads rsMain.recordCount(), it has to pump events until HistoryCommands::startFinished reports done, and give up when the existing deadline expires. That flag must also be set on the path where afterStart returns early on a DbError, or the wait would run until the deadline. The test helper StartedApp::start needs the same wait. A test should check that the window is visible before the copy ends, and that afterwards the history's tables exist.